The crash-restart supervisor is becoming its own executable, found beside a portable copy of the program. The test environment copies only the program into its temporary bin directory, so supervised runs there cannot find the supervisor. The test copy needs it alongside.

Today the test environment's setup creates bin and run under a temp directory and copies VORN_PROGRAM to bin/vornNotify. It then writes vornnotify.conf next to it. The program's main now hands off to StartSupervised before the toolkit starts. SupervisorPath resolves the helper to the installed libexec path when the program runs from the install bin directory. From anywhere else it resolves to vornNotifySupervisor in the program's own directory. The temp bin is "anywhere else", so the helper has to be there.

The build places the helper probably beside VORN_PROGRAM, so I copy it from that file's parent directory into bin under the same name. Relying on the installed path would test whatever is installed, not this build. If the helper was not built, copy_file throws and setup fails loudly, which beats a confusing restart failure later. The tests I rely on are the CrashRestart ones. They expect the "started again after the program ended by signal" log line and a supervisor whose child is the program. WhenSwitchedOff should still show no supervisor at all.